Whatever the program tells a screen reader user today, such as a Time step's counts, a refused entry, or where a file was saved, is spoken but never shown. Sighted users miss it. Speech synthesisers also spell out the symbol T½ letter by letter. The same messages should appear on screen for everyone, and T½ should be read aloud as "half-life".

Right now Announcer::say only sets its accessible name to the text and raises an ObjectShow event, so the message reaches assistive technology and nothing else. I add a said signal that a status line under the pages can show. Not every announcement belongs on screen, though. The "%1 menu" message as a menu opens is only useful to the ear, and showing it would be noise. So say takes an audience argument, defaulting to everyone, and the menu call passes EarOnly. The existing announce() callers keep working unchanged.

The T½ fix belongs at the point of speech, not in the strings themselves: forTheEar replaces the symbol with a translatable "half-life". I apply it in say, in setSpokenName and in image descriptions, while the signal carries the original text so the screen keeps the symbol. A test should check that an EarOnly say emits nothing, and that said carries T½ while the accessible name reads "half-life". I also add announceSaved so every save reports the same native absolute path.